Two of our Linux benchmarks each keep their own private copy of the same /proc walking code. One finds every descendant of a process, and the other sums a smaps_rollup field such as Rss or Pss over the whole process tree. The copies have already drifted in small ways. A fix in one would not reach the other. I want one shared place that totals a memory field across a process and its descendants, with both benchmarks reporting through it. The printed output should stay the same.

The memory benchmark I'm editing defines two helpers. `descendants(pid)` scans /proc for numeric entries and reads each /proc/N/stat. It skips past the last ')' so that a command name containing spaces does not shift the fields, and it takes the parent pid. Every matching child is added, then the scan recurses into it. `rollup(pid, field)` returns the kB value of one line of /proc/PID/smaps_rollup, or 0 if the file can't be opened. Its caller adds `self` to its descendants and sums Rss and Pss over all of them. The startup/clicks benchmark holds a near-identical `descendants` plus a `treePssKiB` that sums only Pss. That is the duplication I want gone.

I'll move the logic into a small shared ProcessTree header with a single `total(pid, field)` that sums the field over the pid and all its descendants. Both call sites become one-liners. A single entry point that takes the field fits both uses. The memory benchmark wants "Rss:" and "Pss:", and clicks() wants "Pss:". Exposing the helpers separately would just leave each caller rebuilding the same summation loop. One cost is that calling `total` twice walks /proc twice. The tree could change between the two walks, so Rss and Pss might come from slightly different process sets. For a snapshot taken after a 3-second play that seems acceptable, and I'll accept it over returning a pair.

Edge cases to keep: processes can vanish mid-scan, so an unopenable stat or smaps_rollup must count as zero and not be an error. The field prefix is matched with startsWith, so "Pss:" must not catch "Pss_Anon:" and the like. The colon handles that. Values stay in kB, and callers still divide by 1024. A test should check that `total` over the current process is positive. It should also spawn a child and confirm the tree total is at least the parent's own value. The now-unused QDir and QFile includes in both benchmarks probably deserve a look.